The command-line render of lumora-tool cannot take a DICOM presentation state today. It loads an image and paints it with an optional window, turns, flips and captions, but it ignores any grayscale softcopy presentation state. It also never draws an image's own shutters, annotations or curves. We want to pass a state file with `--pstate` and get the picture the state describes: its window, rotation, flip, displayed area, shutters and graphics. Without a size, the output should be the displayed area at one pixel per image pixel. That lets us check our rendering against other DICOM tools.

Today Render parses its options, loads the image through TDibDcm, applies the requested turns and an optional window, and fixes the viewer's zoom-1 page with SetRememberedZooms and SetViewport. It then renders into a Bitmap24. If captions are asked for, it creates a headless QGuiApplication inline, because text needs fonts, and draws the captions. Presentation modules never come in: the loader only reads shutters, annotations, curves and the like through a hook that presentation states install, and the render command never installs it. So even the image's own graphics are missing, and there is no way to feed in a state.

I add a `--pstate` option that takes a value, and I call InstallPresentationReaders before loading. The reason is that the image's own graphics then get read the same way a state's do. After the frame range check, I load the state with LoadPresentationStateFile and reject it with an input error if it names a referenced instance UID that differs from the image's SOP instance UID. I then take its PresentationStateView. If no size was given and the state has a displayed area, the output size becomes the absolute extent of that area. Width and height are swapped for 90 or 270 degree rotation, because the state turns the picture.

ApplyPresentationState reloads the image, so I check pixelMap again afterwards. Applying also reloads the first frame. I therefore call GoToFrame when a later frame was asked for, which replaces the pixels in place without losing the state's settings. When the state has a displayed area, it has already set the zoom and viewport. In that case I skip the zoom-1 setup, otherwise I would overwrite the area with a plain page. Explicit `--rotate`/`--flip` still apply after the state, and so does `--window`. I think that is the right order: the state first, then what the user asked for on top.

Graphics labels need fonts just as captions do. I move the offscreen application setup into a helper, MakeGuiApplication, and create it before applying the state whenever captions are requested or the state has graphics. Its lifetime must cover the drawing, so it is held in a unique_ptr for the rest of Render and not a temporary inside the captions branch. The message filter that only forwards critical and fatal Qt messages comes along unchanged. After rendering, I call DrawGraphElements every time, so the image's own shutters and annotations appear even without a state. Captions are drawn after that.

An alternative would have been to do the pstate geometry in the tool itself, cropping and rotating the bitmap. But ApplyPresentationState already exists for the viewer, and reusing it keeps the command-line picture identical to what the viewer shows. Some edge cases: a state without a referenced UID is accepted against any image. An area given with corners in reverse order still gets a positive size because of the abs. An explicit `--size` wins over the displayed area. The usage text needs the new option too.

Tests should compare our output with dcmtk. States we build should pass dcmpschk, and our render with `--no-rulers` should match dcmp2pgm's PGM in size and, within a tolerance, in grey levels. That should hold across rotations, flips, displayed area and a circular shutter, where pixels outside must be black. States written by dcmpsmk should load and apply. A state referencing another image should give an error.